Comparing two archives can be driven into huge memory use and slow rename detection by a hostile pair of archives holding millions of entries, many sharing a name or a type, size and checksum. Matching entries by name and pairing renames should keep their present results: A's entries take B's entries of the same name in order, leftover B rows appear in B's table order, and a rename pairs with the first byte-identical B row in table order. Memory should stay close to one small record per entry, and each rename should look at a bounded number of candidates.

Today `matched` builds a `std::map` from name to a `std::deque` of B's entries. A pops from the front of each deque, then a second pass over `sb.entries` emits the leftover B rows in table order. `pair_renames` keeps a `std::map<shape, bool>` of A's shapes. It also keeps a map from (shape, checksum) to a deque of B row indices, and `fingerprints` caches every checksum in a map keyed by payload offset and size. Each of these costs a tree node or a deque block per element. With millions of entries in a crafted archive, that overhead, not the entries themselves, dominates memory.

I want flat, sorted vectors throughout. For names, each map value becomes a vector of B's entries plus a count of how many A took. A row takes `entries[taken++]`, and a name A doesn't know is only looked up, never inserted. The leftover B rows then come out grouped by name, so I sort that tail by `b->index` to restore table order. This relies on `index` being B's table position and unique, which I should confirm. For renames, A's shapes become a sorted vector searched with `binary_search`. B's candidates become one vector of records holding shape, checksum and row, sorted by that triple. Within a group, B table order is preserved because the tail rows are already index-sorted.

The tuple `shape` would work in a vector, but I pack type, width and height into one 64-bit word and keep payload size beside it. The shifts put type above bit 32 and width above bit 16, so the ordering matches the tuple's. A defaulted `operator<=>` gives the comparisons, so `<compare>` goes in and `<deque>` comes out. I drop the checksum cache entirely. In a well-formed archive payloads don't overlap, and the budget of twice the archive size already bounds reads. A hostile archive repeating one payload now spends budget on each read, and past the budget no more renames are looked for. That is the intended trade, and the comment has to say so.

Erasing a taken candidate from a vector would be quadratic, so taken candidates stay in place with `b` nulled. Each group's first record carries `first_free`, which I advance past leading taken entries. It is initialised to each record's own position, and `lower_bound` with row 0 always lands on the group's first record. Taken entries in the middle are skipped without counting toward `rename_tries`. To stop a group full of taken entries from being scanned again and again, I cap the scan at `rename_looks` positions past `first_free`. That bounds the work per A row even when checksums collide on purpose.

Edge cases I need to cover: an empty `in_a` returns early, before any B payload is read; a group where every entry is taken ends the scan at once; a checksum found but whose bytes differ still costs one try; and `b_rows_from` of zero never reaches the search. I free `in_a` once candidates are collected, so it isn't held through the sort and the search.

Tests should pin down four things. Duplicate names pair in order, and leftover B rows keep B's table order across different names. A rename takes the earliest byte-identical B row. A second A row with the same bytes takes the next one, skipping the first, now taken. And colliding-checksum candidates beyond the try limit are not paired. A large synthetic case with many same-shape entries is also worth running, to watch that the work stays bounded.